Conversions between std::string and QString are written out by hand as QString::fromStdString and toStdString calls all over the code. That includes this monitor table model. Every boundary crossing should go through one shared conversion point, so the text encoding is decided in one place and call sites stay short and uniform.

In MonitorTableModel, rowFor builds each Row by calling QString::fromStdString on the event's endpointName, typeLabel, summary and rawHex. The data() method does the same for the IdRole text produced by row.id.toString(). The same pattern recurs in the JSON loader and in the filters and devices pages. The encoding assumption is repeated at every call site instead of living in one helper. I am switching these to the shared toQString (and toStd in the other direction) helpers from the model's text header. I am not adding a local wrapper per file, because that would just move the duplication around.

Here that means including "model/text.h" and replacing the five calls. Nothing else in the model changes: row layout, roles and counting stay as they are. A test should check that UTF-8 content, such as accented names and a UUID string, round-trips unchanged through rowFor and the IdRole data.